When a log line from the camera code turns up in a field report, searching the source for that exact text often finds nothing. Some messages are split across several adjacent string literals, and some are assembled at runtime from a label plus fragments. The Fuji release-capability messages and the long PC-priority hint are examples. Every fixed message should appear in the source as one searchable literal, and what the user or log reader sees should not change.

In openCamera, the logCaps lambda takes a slot and a short label. It builds "label: 0 mode" and appends the "(XSDK_Release KHONG duoc may ho tro?)" hint only when the slot equals &XapiTable::CapRelease. Otherwise it builds "label (" + count + " mode): " + the list. Neither "CapRelease: 0 mode (XSDK_Release…" nor "CapReleaseEx (" exists anywhere as written text, so grepping a log line leads nowhere. The SetPriorityMode failure hint has a different problem: it is split mid-path at "MENU > " / "CONNECTION SETTING", so searching for the menu path fails too.

I could keep the label and add a comment listing the resulting strings, but comments drift. Instead I'll have each call site pass the full literals: the opening fragment, e.g. "CapRelease (", and the complete empty-list message. That also removes the slot comparison, so the hint is tied to the call and no longer to a pointer check. The output must stay byte-for-byte the same. "CapRelease (" plus the count and " mode): " rebuilds the old non-empty text. The two empty-list strings match what the old concatenation produced for each slot. opening + std::to_string(...) still yields a std::string because the right-hand operand is a std::string. I'll join the split priority hint into one line and accept the long line.

The same cleanup applies elsewhere, for example settingCall's "not available" text and other split literals. Those still need a look to confirm each caller passes the text it really wants. A test, or a manual check, should confirm that the logged capability lines for both empty and non-empty lists read exactly as before, and that each message can be found by a plain text search in the source.